The filter's main object keeps everything loose side by side: the allow and block lists, the addresses still waiting to be posted to the shared list, the "lists changed" flag, and the data, program and rules-log paths. Helpers that only build a file name, such as the block-list or junk-folder path, still demand the whole object. I want the lists and their save state kept together, and the folder paths kept together. Path helpers should need only the paths. Saving, posting, downloading and reverting must behave exactly as they do now, and the tests should keep proving that.

Right now the shared-list tests reach straight into the main object. They read Main.BlockList and Main.PendingBlocked, and they build file names with BlockListFileName(Main) and JunkFolder(Main). For the program folder they read Main.FProgramFolder. The other tests do the same with Main.AllowList, Main.ListsChanged and Main.FDataFolder. Every helper that just joins a folder and a file name gets the whole object, even though it only needs a folder string. The list code and the path code have no boundary between them.

I'm going to regroup the main object. The allow list, block list, pending-blocked addresses and the unsaved flag go into one group, reached as Main.Lists.Allow, Main.Lists.Block, Main.Lists.PendingBlocked and Main.Lists.Unsaved. The data folder, program folder and rules-log file name go into a second group, Main.Paths. The name helpers then take Main.Paths. I considered leaving the old fields in place as forwarding members, or overloading each helper to take either the whole object or the paths. I'm rejecting both because they leave two ways to write the same thing, and the boundary never really forms. One clean rename through every caller is more work up front, but the compiler finds every place I miss.

These tests check that shared-list behaviour is unchanged, so every expected value stays as it is. Newly blocked addresses are still posted as numbered fields, and an address given twice with different case goes only once. After a successful save the pending list is empty and the block-list file holds CRLF-terminated lines. When the post fails, the pending entry survives and the file is still written. A download merges only new addresses: the known one is skipped regardless of case, and a blank entry is kept. A download posts nothing back, removes Update.xml from the junk folder and raises "Changed Lists" once. A failed download, whether the file is missing or the host is empty, returns -1 and leaves the list, the block-list file and Update.xml in the program folder untouched.

The edge cases I need to watch are the ones where the two groups meet. The download writes its temporary file under the junk folder but the failure check looks in the program folder. After the rename these have to resolve the same way they did before, through Main.Paths. SaveLists, AddBlockedAddress, DownloadSharedBlockList and RevertLists probably keep taking the whole object, because they use settings, UI and lists together. Only the pure name builders narrow to the paths.

A lot else has to change with this. The list-file tests, the frame tests and the generated-mailbox deletion test all use the old fields and helpers. The frames probably need to follow too, and the production code that defines and fills these fields needs a look. A few assertions become too long for one line once the names grow, so I'll rewrap them. The trailing comments stay with their assertions.

I'm not adding new tests. The existing assertions are the point: the exact posted body, the exact CRLF file contents, the pending list being emptied or kept, the missing files and the single "Changed Lists" notice. If all of these pass unchanged against the regrouped object, the restructuring changed where the state lives and not what it does.